When the computer sleeps, or the updater process is stopped or busy for a while, a firmware update can fail with a reply time-out even though the bootloader answered in time. The reply is still sitting in the port or waiting to reach the reply lines. A wait should not give up until that pending input has been looked at.

Today TUpdateWorker::WaitFrom loops. It clears the reply, reads what is in the reply lines and checks the elapsed time against the timeout. Once elapsed passes the timeout it returns false straight away. The trouble is that the reply lines are filled on the owner thread. If the process was asleep, the worker can wake with its deadline already gone while the bytes are still in the port or queued for the owner thread, so the last look finds nothing. I don't want to lengthen timeouts, which would only hide the problem. Instead, the first time the deadline is passed, the worker asks the form to collect what has arrived, through a new CollectArrived call on the form interface, and loops once more. Only a second pass beyond the deadline counts as a time-out. std::exchange on a local flag keeps this to one collection per wait.

Every implementation of the interface needs CollectArrived. For UpdateSession it probably means running ReceiveEvent on the owner thread behind everything already queued there. The fake bootloader needs a mode in which replies reach the reply lines only when collected, plus a counter of collections. A test should use that held mode to confirm that a reply delivered only on collection still succeeds past the deadline, and that a wait that truly gets nothing collects exactly once and then times out.